Printers often put labels a little off where they belong on the sheet, and today there is no way to correct for that. Users need to print a stock's calibration sheet, enter how far the output is shifted or stretched, and have that correction kept per printer so later print jobs line up. Files are never moved.

The view's bottom row holds Display, Print and the back arrow, and nothing leads to calibration. The calibration dialog and the stored per-printer correction are being built separately. Printing reads that correction through storedCalibration, keyed by printer name. So from the view's side I need one entry point, a push button on that row. It goes after Print and before the close button, so it sits with the other print actions. I am making it a push button rather than a menu or a shortcut-only action because Display and Print already use that form. I give it the Alt mnemonic "r", since p and y are taken, and a tooltip that says what it does. I also name it cmdCalibrate so tests can find it.

The button also has to join the tab-order list between cmdPrint and cmdClose, or keyboard users would skip it. The member has to be declared in the view struct. The wiring in wire() calls calibratePrinter, which checks first that a label size is chosen. A test should press cmdCalibrate, print the sheet with tried values, save, and then reopen to see the stored offset.